Two clerk-form tests cover the same ground twice. One checks that 增加行 from the menu action puts the cursor in the new line's goods cell and that saving with only that empty line refuses with the kind's own message. The other repeats this for every document kind through a right-click in the grid, with a separate copy of the setup and weaker checks. I want a single test that runs both paths through identical assertions. A regression in either path should then show up the same way, and the two copies should stop drifting apart.

Today `AddRowEntersTheNewLineAndEveryKindNamesItsMissingLines` walks `documentKinds()` and, for each kind, opens the form, fills the header, clears `notes.infos` and triggers `gd_list()->N3`. It then checks that no info was raised, that there is exactly one line, that the current index is row 0 in the `LineField::Code` column, and that focus is on `edt_Code`. After that it saves and expects `k->noLines`, a non-empty text, with the model still `entering()`. It counts the kinds and requires at least 11. Right below it, `AddRowFromTheGridMenuTakesTheKeyboard` does the same walk through `addRowByMenu(f, -1)`, the grid's own right-click menu. It checks only the line count, the focus, the save message and `entering()`, and then has a second loop over btDB, btCG and btPF for the case where a line is already entered and its cell is open.

The problem is that the mouse path gets a thinner set of checks than the action path for no good reason. It never asserts that no info note popped up. It never checks that the current index sits on row 0 in the Code column. It never checks that `noLines` is non-empty. A right-click that put focus in the editor but left the table's current index somewhere else, or that showed a stray message, would pass. And the per-kind setup (open, `fillHeader`, clear notes, save, close) lives in two places that have already diverged.

Rather than copy the missing assertions into the second test, I will fold both into one test with an inner loop over `byMouse` in {false, true}. The only branch is how the row gets added: the `N3` trigger, or `addRowByMenu(f, -1)` guarded by `ASSERT_TRUE` with "the line menu opened". Every check after that is shared, so the two paths cannot diverge again. The `SCOPED_TRACE` gets a suffix, " (action)" or " (right-click)", so a failure still says which path and kind broke. The focus message becomes "the keyboard is in the new line", which fits both paths.

`++kinds` stays in the outer loop, outside the `byMouse` loop. That keeps `EXPECT_GE(kinds, 11)` counting document kinds rather than runs, which is what "the trade and the stock documents" means. Each pass opens a fresh form and closes it, so the action run and the right-click run for a kind do not share state. `notes.infos.clear()` happens per pass, so the no-info check on the mouse path sees only its own notes.

The btDB/btCG/btPF loop for a right-click on an existing line moves unchanged to the tail of the merged test, after the kinds check. The header comment grows to describe both entry points and that trailing case, and the old test's name goes away. Nothing outside the test file should need to change for this. I may do a similar cleanup of duplicated setup in the ledger fixture tests alongside, but that is independent.

The merged test should pin down, for every kind and both entry points, these results:
- no info note on adding;
- exactly one line;
- the current index at row 0 in the Code column;
- keyboard focus on `edt_Code`;
- a refusal to save that shows the kind's own non-empty `noLines`, with the form still entering.

The trailing case keeps checking that a code typed after a right-click on an entered line lands in the new line.